The real-browser test that launches headless chromium leaves files behind outside its own temporary folder. Chromium writes its singleton socket folder into the system temp directory and crash reports under ~/.config, and it fills caches in the user's home. These outlive the test run and accumulate on developer machines and CI hosts. Everything the browser writes should end up inside the test's own temporary directory, so that it is cleaned up with that directory. The browser should run with the same environment as before in every other way.

Right now TurnReadsARealPageThroughBridgehost builds a SpawnOptions with chromium's arguments and a log file. It does not set an environment, so the browser probably inherits the test process's HOME, TMPDIR and XDG variables. The profile goes into the test's folder, but chromium still puts its singleton socket folder in the temp directory, crash reports under ~/.config and caches under the home. When dir goes away, those files stay behind.

My plan is to point the browser at a browser-home folder inside dir.path(). I will create it with a tmp subfolder, then set HOME, TMPDIR, XDG_CONFIG_HOME and XDG_CACHE_HOME to paths under it. I create tmp in advance because a TMPDIR that does not exist might make the browser fall back to /tmp. The .config and .cache folders I leave for the browser to create. I do not want to build a small environment from scratch, because chromium probably needs other variables such as PATH or display settings. So I will write a small helper, EnvironmentWith. It copies environ, leaves out any entry whose name (the text before '=') matches one of the changes, and then appends each change as name=value. This avoids duplicate keys, since it is unclear which copy a spawned program would read. The helper needs algorithm, utility and vector.

This is a different approach from the C hosts, which set HOME for their whole process. The test runner must keep its own HOME, so here only the child process gets the new values. Whether the test now leaves nothing outside dir still needs to be checked. The simplest check is probably to run it and look for new chromium folders in the real temp directory.